Over TLS, the server announces that it will keep the connection by replying "Kept" instead of "OK" to the version message. A client that does not know this word treats it as an unexpected answer, so older clients break. The decision to keep a connection should be made in the TLS handshake. It should apply only when both the client and the server support it. Without that agreement the connection should carry one conversation, as on the plain port.

At the moment `Keeps` returns true for any TLS conversation whenever `kept_idle_ms` is above 0. `OnVersion` then picks `WIRE_KEPT` or `WIRE_OK` from that, so keeping the connection depends only on the server's config. The client has no say, and the version reply carries a word an older client does not expect. I want `Keeps` to depend on what the handshake agreed, through `TlsKept` on the connection's SSL. The server side needs to know whether it is willing to pick the protocol, so `server->tls.keeps` is set from `kept_idle_ms > 0`. The client offers the protocol with `TlsOfferKept` and reads the outcome after the handshake. I could have kept the reply word and had the client opt in some other way, but ALPN settles the question before any conversation starts, and the version reply can become a plain `ReplyAndWait` again.

There is one edge case. While `talk->handshaking` is set, the protocol has not been agreed yet, so `Keeps` has to return false during that time. `WIRE_KEPT` goes away, and the client's `HearStep` no longer looks at the version reply. The tests should check that a client which offers nothing gets four "OK" replies, that `TlsKept` is false, and that the server hangs up after the conversation.